When a watched file changes on disk, the match from the changed path to the File's language is done twice: once when the document checks whether the file still holds its known text, and again when the reload question is queued. The match should be made once, and both steps should see the same language.

Today, pathChanged in the observer hands the raw path to two places. holdsKnownText loops over the File's languages, comparing each absolutePathForLanguage with the cleaned path, and asks the localization controller about the match. ReloadAlertQueue::queueChange then runs its own languageOfPath helper to repeat the same search. The logic lives in two places that could drift apart, and the document interface takes a QString when it really needs a language. I plan to move languageOfPath into the observer's anonymous namespace and call it once in pathChanged. Its result goes to holdsKnownText, whose signature becomes (File *, Language *) in FileObservingDocument and in the document override, and it is also passed as a new argument to queueChange.

One edge case changes the guard. The known-text check now runs only when a language matched, so an unmatched path or a null File goes straight to the queue with a null language, which means all languages are read again. That is what the old code did too, since the old document override returned false when no language matched. A test should check two cases: a write of the known text to a language's path queues nothing, and a change to an unmatched path queues an alert with a null language.